On platforms where the pointer cannot be parked, the screen saver sometimes quits on its own right after it shows. The compositor can report where a resting pointer is only a while after the windows appear, and that late report looks like a user move. The baseline should be the first position reported over the shown windows. A real move by the user after that should still end the saver.

Right now, when platform::canWarpPointer() is false, watchPointer re-reads platform::GetCursorPos() on every tick until allMonitorsShown() becomes true. It then takes that reading as the baseline and marks pointerSettled_. The flaw is that "all monitors shown" does not mean "the compositor has told us where the pointer is." On some compositors the first real position arrives later. At the moment of settling, GetCursorPos probably still returns a stale or default value. The next report then differs from the baseline and is treated as the user's move. Waiting an extra tick would not fix this, because the delay is not bounded. What fixes it is tying the baseline to the first report itself. So I need the platform layer to give me the first cursor position reported since I last asked, or nothing if none has come. That function has to be added in the platform code and still needs a look there. rememberPointer will take the point explicitly. Settling then requires both allMonitorsShown() and a reported position, and the baseline uses that first reported point, not the current one. If a move follows within the same tick, the current position differs from the baseline and counts as the user's, which is correct.

Until the pointer settles, I keep the current position as the provisional baseline. watchPointerAfresh, used when refused monitors get covered anew, has to call the first-report function once to throw away older reports, so that only reports after re-showing count. Tests should cover three things. First, no report after show means the pointer stays unsettled and the saver does not quit. Second, a late report becomes the baseline and the saver keeps running. Third, a report followed by a different position in the same tick does register as a user move.